Planning a pattern rename is slower to start than it needs to be. Compiling the rename expression first does a few milliseconds of one-time setup, and only after that are the folders walked and the file list sorted. Both steps wait on each other for no reason, since neither needs the other's result. The wanted outcome is the same plan, with the same errors and the same missed-folder message, delivered sooner.

Right now planPattern calls RenamePattern::compile right after the case option is checked, and it returns the error at once if that fails. Only then does it loop over the "files" arguments, collect every path below each directory, sort them naturally and drop duplicates. The first expression compiled in a process sets up ICU's character-class tables. That is CPU work with no disk access, so it can overlap the directory walk. I want to start the compile with std::async on a second thread, run the collection and sort as before, and call get() before anything uses the compiled pattern. I use std::launch::async | std::launch::deferred so that if no thread can be had, it falls back to compiling on get(), and the result stays the same either way. The lambda captures pattern and error by reference. That is fine because both outlive the future, and get() is reached on every path that follows, unless a path returns early out of the loop. That early return needs a look: the future's destructor waits on an async task, so such a return still joins the thread.

A side effect of the reordering is that a compile error is now reported after the walk instead of before it. The first collection failure also must not land in m_missed when the plan is going to be rejected anyway. So I gather it into a local missed string and move it into m_missed only after compile succeeds and only if m_missed is still empty. Tests should check three things: a bad expression still returns its error text, an unreadable folder still sets the missed message on success, and the planned renames are unchanged.